When a slow camera's stamps are truncated, the tilt this adds to a capture's fitted line depends on the actual frame period. For a long-drifting camera it is judged too small. A distant pair of records that really does tell the drift is then rejected as too many slope errors off. The test should instead treat that pair as lying within the tilt.

Errors_Off_Slope today divides the slope gap by the larger of Slope_Error and Truncation_Tilt(points, line, slope) over kTilt_Errors. The tilt is worked out at the candidate slope alone. The trouble is that the frames may have run at any period between the line's slope and the candidate's, and the tilt turns on that very period. A camera 55 ppm slow over 35 s has its stamps' fraction ramping through two milliseconds. At its own period that tilts the line by 16 ppm, but at either end it gives only 9. So the pair 25 minutes on, one of them 9 ms late, looks too far off.

I mean to pass Truncation_Tilt a span between the two slopes. That span is the slope gap times the line's x range (high_x minus low_x), capped at a constant of 4 ms, since no truncation tilts a line that far once the slopes sit more than a few ms apart over the span. That cap also keeps the search bounded when the slopes are far apart. Truncation_Tilt needs a new parameter and has to take its largest tilt over periods in that range; its other callers still need a look. A replay test should pin this down: 25 fps, −55 ppm, 867 records and then two records 37255 on, one 9 ms late, all read within 6 ms.